The in-memory snapshot store that tests use still treats keeping a damaged snapshot as moving it aside: the damaged file disappears as soon as a copy is kept. The real store now keeps a copy and leaves the damaged file in place until a save replaces it. The fake has to act the same way so that recovery tests check the behaviour the product really has.

Right now `MemorySnapshotStore::keep_damaged()` records a kept name and then clears both `damage` and `stored`, so after a keep the fake looks as if no file were there at all. `save()` refuses whenever `damage` is set. The real keep path now writes a copy of the bytes under a free damaged name and leaves the original alone, and the file tests pin down that a kill at any point leaves either the damaged file or its replacement. A fake that still wipes the damage lets tests pass on a state the real store never reaches. That matters most for a crash after the keep but before the save, which should read as damage again on the next start.

So keep_damaged() should only append to `kept` and return the name. save() should still refuse while damage is present and nothing has been kept, which is the case where `kept` is empty. Once a copy exists, save should go through the normal failure checks, and only a successful write clears `damage`. A failed save, whether from `failing_saves` or `refuse`, must leave `damage` set. I also update the comment on `damage`. Callers of this fake that expect "no snapshot" straight after a keep will now see damage, so those tests probably need a look.